When report text is drawn through the Qt renderer, accents on capital letters (Hungarian Á, É, Ő and the like) get clipped at the top of the text box. Emboldened and regular text both place the cell's top at the box's top, but the ascent and descent used to size the font and lay out the line come from Qt's own metrics. For some fonts these are the smaller typographic values and not the taller cell the platform uses. Text should be sized and placed with the same cell height the platform uses, so accented capitals show in full.

Today emPixels turns a cell height into an em size by dividing by raw.ascent() + raw.descent(). makeFont then stores the rounded raw.ascent() and raw.descent() as the realised font's ascent and descent. Qt may report the typographic ascent and descent here. Those can be smaller than the box the platform's text cell covers, which is defined by the OS/2 table's usWinAscent and usWinDescent. So a cell whose top sits at the text box's top leaves capital accents above it, and they are clipped. The em size derived from the height is also off by the same ratio. It should use the same metrics, or text would be sized against one cell and laid out against another.

I'll read the metrics straight from the font tables. QRawFont::fontTable gives me "OS/2" and "head". usWinAscent is at offset 74 and usWinDescent at 76 in OS/2. unitsPerEm is at 18 in head. All are big-endian unsigned 16-bit, so I'll use qFromBigEndian from QtEndian. Scaling by pixelSize / unitsPerEm gives pixels at the raw font's size. I'll put this behind one helper that returns both values, and call it from emPixels and from makeFont. That way the two stay consistent. I'd rather not adjust Qt's values by some ratio or go through a different Qt API, because the tables state exactly what the platform uses.

Edge cases: a font without an OS/2 table, or a truncated one shorter than 78 bytes, and a head shorter than 20 bytes. In those cases I fall back to Qt's ascent and descent. A zero unitsPerEm would divide by zero, so it also falls back. In emPixels the result is called on a raw font whose pixel size may not be final yet. That's fine, since the ratio is all that matters there and both terms scale with pixelSize. In makeFont it runs after setPixelSize(em), so the values are in final pixels. The include for QtEndian goes near the other Qt headers.

A test should realise a font whose OS/2 win metrics exceed its typographic ones. It should check that the realised ascent and descent match usWinAscent and usWinDescent scaled, and that ascent plus descent comes back to the requested positive height. It should also check that an accented capital drawn at the box top is not cut off.